When the program is ended by a signal, such as a logout or a SIGTERM, while a table cell is still being edited, that unfinished edit has to be handled. The program should still exit cleanly with status 0 and show no message box. A name the add's rules accept should be in the saved data file. A refused name should be dropped, and the file should keep what it held before. Today nothing pins this down end to end.

This file drives a real copy of the program as a separate process. The helper program for it takes commands such as add, close, click and accept. It has no way yet to leave a cell editor open, so I am giving it an "edit NAME" command. That command opens an editor on the first row's name through SubscriptionsTab::start_edit, types NAME into it, and leaves it open. The widget test covers the in-process side of ending with an editor open: a window close versus end_for_signal, a box for refusals at a close, and a trace line for a drop at a signal. What is still missing is proof that a real SIGTERM reaches that path and that the file on disk ends up right.

I am writing a data-driven test. It starts from one subscription named "Gói", sends "edit " plus the typed text, waits for "done unsaved=0", and then sends SIGTERM. It checks for a normal exit with code 0 and no boxes. The "taken" row must leave services equal to the new name. The "refused" row uses an empty string and must leave "Gói" in place. I am not using a close here because a refused edit at a close keeps the window open. Only at a signal can it be dropped without asking.